The reader rejects several forms that GnuCOBOL's own test programs use. It fails on comment paragraphs such as AUTHOR or DATE-WRITTEN when they come before PROGRAM-ID. It ignores a CURRENCY SIGN in SPECIAL-NAMES, so a picture written with that symbol (in the program or in a nested one) is laid out incorrectly. It also fails to match END PROGRAM to its program when the literal name carries blanks, such as "OUTER " against " OUTER". These programs should read without errors and give the same record layouts the compiler gives. Otherwise real sources that the compiler accepts are refused or measured wrongly.

Today `identification()` consumes IDENTIFICATION/ID DIVISION and its period, then expects PROGRAM-ID. Comment paragraphs that come before PROGRAM-ID derail it. The lexer is being changed to treat the body of AUTHOR, INSTALLATION, DATE-WRITTEN, DATE-COMPILED, SECURITY and REMARKS as commentary. It keeps only the paragraph name and its period. So all the parser has to do is loop over those names, taking each word and accepting the period, before it looks for PROGRAM-ID. The names I check have to stay the same as the lexer's list in `beginsCommentEntry`. As I read it, the existing code also has two `in_.next()` calls with no period accept between them, so I'll restructure that part while I'm there.

For END PROGRAM, the lookup compares `p->name` with the token text through `sameName`. A literal program name keeps its blanks, so "OUTER " and " OUTER" never match and an error is raised. I'll trim both sides before comparing. The comparison stays case-insensitive through `sameName`, and a plain word has no blanks, so trimming changes nothing for it.

CURRENCY is the larger piece. `specialNames` currently skips any word it doesn't recognise, which means CURRENCY SIGN IS 'Y' is lost. The picture 9.999,99Y then goes to `computeLayout` with a Y it doesn't know as a currency symbol. I'll parse CURRENCY [SIGN] [IS] literal, with an optional [WITH] PICTURE SYMBOL literal, and keep the picture symbol when it is one character and not $. I'll store it uppercased on a new `Program` field. Rather than teach the layout code and every later reader about a variable symbol, I'll rewrite the symbol to $ in the pictures before layout. Either way the symbol takes one position, and every later reader already understands $. The rewrite has to skip characters inside parentheses, even though repeat counts are digits and a one-character symbol there is unlikely. It has to compare case-insensitively, and it has to walk down into the children. A nested program with no CURRENCY clause of its own takes its container's symbol. So I'll walk up the `parent` chain and use the first symbol I find, which lets the closest declaration win. If the literal is not a single character, or it is $, I leave things as they are.

One edge case: a symbol such as Y has no meaning elsewhere in a picture, but a symbol that overlaps a real picture character would be rewritten blindly. I accept that, because the compiler also reserves the character once it is declared. A CURRENCY clause with no literal after it simply returns and leaves the following tokens for the main loop.

The test should read a program that has quoted, multi-line AUTHOR and DATE-WRITTEN paragraphs on either side of PROGRAM-ID, and a CURRENCY SIGN 'Y' alongside DECIMAL-POINT IS COMMA. Its nested program should use the Y picture. The outer program should be closed by END PROGRAM " OUTER" against PROGRAM-ID "OUTER ". The test should assert no errors and check the layout lengths. The same test can also cover the data-side forms (GLOBAL constants, RENAMES chains, redundant periods, VALUE ALL, leading-zero counts) that are being accepted elsewhere.